SplitDms carries seconds and minutes over into the next minute and degree with its own hand-written steps. Other sexagesimal formatters probably need the same carry, so the rule lives in several places. That duplication risks the formatters drifting apart and printing values like 60 seconds or 60 minutes. I want one shared carry rule that every degrees-minutes-seconds split uses.

SplitDms floors the seconds to tenths, with a small 1e-6 nudge. Rounding can then leave s at 60.0. The current code deals with this in two steps. If s is at least 60 it subtracts 60 and adds a minute. If minutes then reach 60 it subtracts 60 and adds a degree. This is general sexagesimal arithmetic, and hours-minutes-seconds formatting probably repeats it. So I'm moving it into a shared CarrySexagesimal helper in a base sexagesimal header that takes degrees, minutes and seconds by reference. A local lambda would keep the duplication, which is why I'm not using one. Other copies of this carry elsewhere in the project still need a look.

The helper must keep the exact order: seconds first, then minutes. That way 59 minutes 60.0 seconds becomes the next degree with 0 minutes and 0 seconds. Tests should pin that case, a plain 59.9-second value that must not carry, and whole-degree inputs.